The number of settings an action has is written out by hand in several places: 41 in the values-pane test and the CLI help, 49 catalogue rows, and a hard-coded Show All branch dump. Adding or changing a setting breaks these silently. The count should come from the one table of settings, so that these places stay in step with it.

Today the values-in-effect test in TestInsight asserts that the Values pane list has exactly 41 top-level items. That literal duplicates knowledge the settings table already holds. The table is now in script/SettingFields.h and exposes kSettingFieldCount. When a setting is added, this test fails for a reason unrelated to what it is checking. So I compare against kSettingFieldCount instead, and include that header. The test still pins down one row per setting, and the per-row name, value, origin and mark checks that follow stay as they are.

This fits the wider move. The catalogue size is computed from the fields. The CLI help substitutes KEY_COUNT. The expected Show All branch is built from SettingFields() rather than typed out. I could keep a literal and add a static_assert next to it, but that still needs hand editing, so I reference the constant directly. The row-by-row checks in this test still name specific settings, and they probably need a look when fields change.